Every time the scanning thread hands work to the user-interface thread, the call gate queues a method call that is looked up by name. A fresh call object is built for each hand-over. Scan cycles do this at least twice per cycle, so that cost adds up. I want the hand-over to be cheaper. Queued calls must still run one at a time, in order, on the UI thread, and Close must stay safe.

Right now CCallGate::Call pushes the request onto the core queue while holding the lock. It then asks QMetaObject::invokeMethod to queue "RunNext" on m_pReceiver. That means a string lookup through the meta-object each time, plus a queued method-call object built for every hand-over. CCallGateReceiver carries Q_OBJECT and a Q_INVOKABLE only so the name can be resolved, and that is why the file includes its own .moc. The receiver does one thing, so a plain posted event does the same job. I register one custom event type once, post a bare QEvent of that type, and override event() so that type goes to CCallGate::RunNext(m_core). Every other type still goes to QObject::event.

Once Q_OBJECT goes, the moc include has to go too, or the build fails. The header list also changes, from QMetaObject to QCoreApplication and QEvent. The post still happens under the lock, as the existing comment requires, so nothing is posted after Close returns and the receiver can still be deleted safely. Each post still pairs with one queued request. Posted events to a single receiver probably keep their posting order, as queued calls did, but that needs a look. Tests should check that calls from worker threads still run on the UI thread in order. They should also check that a call waiting during Close still gets released.